Errors across the project are raised by calling CV_Error with cv::Error::StsBackTrace and a message at every site, each written out in its own way. Raising should go through one shared, shorter form, so every failure is reported consistently and the call sites stay readable.

In annotateVideo, when the PatchBatchExtractor yields no patch locations (N == 0), the code calls CV_Error with StsBackTrace and a message naming the video path and the failed variance test. The same CV_Error(StsBackTrace, ...) pattern repeats in many other files: options-to-string fallbacks, Dytex construction, IterationLog, EMOptions, atomic file writing, tag pooling. The status code is always the same, so repeating it everywhere is noise. One macro in utils/raise.h, DT_RAISE, taking only the message, cuts that down. A macro rather than a plain function probably matters because it can capture the call site the way CV_Error does.

Here I include the header and replace the call with DT_RAISE, keeping the message text unchanged. Because the call is now short, the if and its body fit on one line. Callers that catch cv::Exception, such as makeRunFolder catching from writeFileAtomically and reading e.err, still need to work. So DT_RAISE should still throw cv::Exception, and I need to check that it does. A test should confirm that a video with no passing patch still throws and that the message keeps the video path.